Two launcher calls take bare integers whose meaning is hidden. ReadLocalSettings is called as (session, 1, 1) or (session, 1, 0), and SetGoneHome is called with a mode of 0, 1 or 2. Neither caller nor reader can tell what a number does without opening the implementation, and nothing stops a value outside the intended set. I want each choice to be named at the call site: which local files get read, and whether gone home only reads the seat, asks first, or writes without asking. The behaviour must not change. The tests should say plainly which choice they exercise.

Today ReadLocalSettings(session, int identity, int settings) reads 個人名称.ini when identity == 1, which sets UserName and OwnSeat, with OwnSeat -1 when there is no file. It returns early when settings != 1. Otherwise it goes on to the launcher's keys in 個人情報.ini. SetGoneHome(session, int mode, now) also works from integers. Mode 0 returns after reading the own seat's record. Mode 1 returns unless GoneHomeQuestion is answered Yes. Any other value writes. So the header comment, the implementation and every caller have to agree on what 0, 1 and 2 mean, and the tests pass magic numbers such as SetGoneHome(*s, 2, ...).

I will replace each int with a scoped enum in the header. For the reader I considered keeping two bools. I am rejecting that because (true, true) is no clearer than (1, 1), and only three combinations make sense: identity only, settings only, or both. LocalFiles { Identity, Settings, Both } names exactly those three. The fourth combination, reading nothing, becomes impossible to ask for, which is fine. For gone home, GoneHomeMode { ReadOnly, Ask, WithoutAsking } maps one-to-one onto modes 0, 1 and 2. I will document each enumerator beside its name, so the long mode comment on SetGoneHome shrinks to "as the mode says".

The implementation has to keep the old branching exactly. Identity is read whenever files != LocalFiles::Settings, which covers Identity and Both. The early return happens when files == LocalFiles::Identity, so Settings and Both go on to the 個人情報.ini keys. That matches identity == 1 and settings == 1 for the combinations callers use. In SetGoneHome, ReadOnly returns after the read and Ask returns on No. Everything else writes, which is now only WithoutAsking. An out-of-range int such as 5 used to fall through to a write. With an enum class that can no longer be passed by accident.

Every caller of both functions has to move over. That includes the form's start-up path, which currently calls ReadLocalSettings(s, 1, 1) inline. I am also pulling the start-up sequence into a StartLauncher that returns an outcome. That is a separate restructuring, and I still need to check that it uses LocalFiles::Both. Any other callers of SetGoneHome elsewhere in the launcher, probably the shutdown path, need a look so they pass the matching enumerator.

Edge cases stay as they were. With OwnSeat <= -1, SetGoneHome returns before any mode check, so nothing is written whatever the mode. The missing-identity case still yields seat -1 and an empty UserName when only the identity is read. A [WinEnd] still at -1 still falls back to OptionFlag[9].

In the tests I will translate each call literally: 1,1 becomes Both, 1,0 becomes Identity, mode 2 becomes WithoutAsking, mode 1 becomes Ask. A using-declaration for GoneHomeMode keeps the lines short. The assertions must stay untouched, since they pin down that behaviour is unchanged. Reading identity only with an empty identity file gives OwnSeat -1. WithoutAsking writes 帰宅 with code 3, or the reservation with code 4 that keeps its day. Ask writes nothing when answered No, and the question box stays system-modal.